The benchmark for reading, indexing and drawing a .WK1 sheet only uses a file written row by row, the order Lotus 1-2-3 uses. Quattro Pro writes the same cells column by column. Any cost that depends on record order, in the indexing pass or when drawing a screen far from the last one, is never measured, so a slowdown on Quattro Pro files would go unnoticed. The read-and-index and grid-screen benchmarks should run against both orderings of the same sheet, reported side by side. Every temporary file the benchmark creates should be removed when it finishes.

Right now `sheet_path()` builds one file under /tmp named with the pid. It lazily fills a static string, writes BOF, dimensions, window and colwidth records, then nests a loop over rows and then columns. Column 0 gets a label, every fifth column gets an integer, and the rest get numbers in one of six formats. `load_sheet()` always opens that path. `BM_read_and_index` and `BM_grid_screen` both call it with no way to vary the input. Those two benchmarks are where record order matters, and they only ever see row-major data.

I want a second file with identical contents in column-major order. Making the cell contents a free function of (c, r), `add_cell_record`, means both files are guaranteed to have the same cells and the same format choice `formats[(r + c) % 6]`. Only emission order differs, so any timing difference comes from ordering alone. Then `make_sheet(bool by_column)` wraps the writer setup, the loop and the file write. It returns the path, with "-cols" inserted before ".WK1" so the two files don't collide. The loop runs an outer index up to COLS or ROWS depending on the flag and swaps the arguments to `add_cell_record`. That keeps a single loop body rather than two copies that could drift apart.

The old `sheet_path()` used an early-return-if-nonempty idiom. I'll replace it with function-local statics initialised from `make_sheet`. That is simpler, and each file is built at most once, on first use. `column_sheet_path()` mirrors it. `load_sheet` takes the path as a parameter instead of hard-coding `sheet_path()`.

For selecting the file I'll use Google Benchmark arguments, `->Arg(0)->Arg(1)`, and read `state.range(0)`. I prefer that to registering separate benchmark functions, because the results come out adjacent with /0 and /1 suffixes. In `BM_read_and_index` I resolve the path once before the timed loop, so the sheet is generated outside the measurement. The first call to either path function writes a 8192×40 sheet, and that must not land inside an iteration. `BM_grid_screen` already loads outside its loop, so passing the chosen path there is enough. A short comment there should note that arg 1 means the column-ordered file. The `cells` counter uses `calc.node_count + size_t(ROWS)`. That should come out the same for both orders if indexing is order-independent, which makes it a handy sanity check when comparing the two runs.

Cleanup in `main` has to unlink the new file too. One subtlety: calling `column_sheet_path()` at shutdown will create the file if no benchmark touched it, for example under a filter, and then delete it. That is wasteful but harmless. The same is already true of `sheet_path()`. The ".script" unlink stays keyed to the row-major path, since the first-screen benchmark probably only uses that file.

Checks afterwards: both variants of each benchmark run, the cell counter agrees between arg 0 and arg 1, and no /tmp files are left behind. I should also check that the reader really accepts column-major WK1 and that `scan_header` and the windowed read don't assume row order. If they do, the /1 numbers will expose exactly the problem this is meant to catch.